Importing only takes delimited text files today, so contacts held as a vCard file cannot be brought in. I want Import to accept a vCard file: each card becomes a record, keeping its category and UID, with no column-matching step, and the usual import progress dialog.

Right now the import dialog has only one constructor. It takes a path, a record count, the record and category lists and the row names picked in column matching, and OnBeginImport hands all of that to RunImport. A vCard names its own fields, so none of the column inputs exist for it. The import also has to write card UIDs into the document's UID table, and the dialog can't reach that through a bare record list. So I'm adding a second constructor that takes the whole CKinbookDoc. It fills m_records and m_categories from the document and sets the count to zero. It keeps a pointer to the doc, and OnBeginImport checks that pointer to choose RunVCardImport or the delimited path. Both paths return an outcome that decides accept or reject. Widget setup moves into a shared Build() so the two constructors don't duplicate it.

Other pieces have to follow. The command needs to spot vCard content, and a test fixture names the file export.txt, so detection is by content, not extension. The file filter gains a vCard entry. A test should check that a vCard goes straight to this dialog with the right path shown. It should also check name, mobile label, category and UID on the imported record, and the message about the photo that was not imported.